When stored printer settings name a COM port but give only some of the serial items, the missing ones are filled from the live printer, not from the design values. That mixes two configurations. Also, a model that differs only in letter case should not count as a change to the configuration.

The comment on Load now promises this: a serial field the stored text does not give takes the live printer's value, and only a field that neither gives falls back to its design value. For a COM text, that is wrong. The stored text is the whole description of that serial port. If it is short, the live printer's baud or parity leaks into it, and the result depends on whatever printer happens to be connected. The rule I want is this. For an LPT port or no printer, the serial fields come from the live printer, and any field still missing keeps its design value. A COM text gives its own items, and a short one keeps the design values of the items it lacks. Only "COM..." and "LPT..." in capitals count as ports. I am rewriting the Load comment to state this, and its implementation needs the matching branch.

Choice::Differs compares settings without regard to case, but the model comparison probably does not. So a model stored in other capitals reads as a change. It should be compared the same way, and the comment has to say so. Tests should pin down four things: a short COM text with a live printer set to different values, an LPT text taking the live serial values, a lowercase "com1" not being a port, and Differs returning false for a model that differs only in case.